If a report is requested while a report sheet is already open, for example from the tray's report item, the new request is silently dropped when the open sheet closes. The later request should wait and then be shown once the current sheet is dismissed.

Right now presentPendingReport reads the pending request from UIRequests, sets presentingReport_, and hands the request to hooks_.presentReport. The pending slot is only cleared in the done callback, by calling setReport(std::nullopt). While the sheet is open, any new setReport goes into that same slot and is not presented because presentingReport_ is true. When the first sheet closes, its done callback wipes the slot and takes the newer request with it. My fix is to copy the request into a local ReportRequest and clear the slot as soon as the sheet is shown. The done callback then resets presentingReport_ and calls presentPendingReport again, so anything queued in the meantime appears next. If the window is already gone, the callback does nothing, so a queued request stays in the slot instead of being cleared.

The test should pin down several things. The slot is empty right after the sheet is shown. A request made while the sheet is open is not presented yet. Closing the first sheet presents the waiting one and leaves the slot empty. The test's done handle has to be moved out before it is called, because the next presentation replaces it while the callback is still running.